A one-pixel cosmetic line drawn from a to b and the same line drawn from b to a light different pixels wherever the line passes exactly midway between two pixels. Reversing a line should light the same pixels, apart from its ends, so shapes and redraws don't shift by a pixel.

Today `DrawCosmeticLine` places each minor-axis pixel with `MinorOffset(k, m, n)`, which is (2km + n − 1) / (2n). That rounds k·m/n to nearest, with halves going towards the start. The offset is then multiplied by the minor step, so "towards the start" means the larger minor coordinate when the line runs upward or leftward, and the smaller one when it runs the other way. That is why a line and its reverse disagree at every exact half. I'll pick one fixed rule that doesn't depend on direction: the pixel with the smaller minor coordinate wins, so the upper pixel for an x-major line and the left pixel for a y-major one. I'll give `MinorOffset` a `minorGrows` flag. When the minor coordinate shrinks, it drops the −1 and rounds halves up instead. `DrawCosmeticLine` passes `minorStep > 0`.

`CosmeticLinePixels` duplicates this walk and calls `MinorOffset` too. Rather than fix the same rounding in two places, I'll drop it from the header and the implementation. Its callers still need a look so they can move to the drawing path. Only the end pixels legitimately differ, since a is drawn and b is excluded. A test should draw a shallow line with exact halves, such as (0,0)→(4,1), and then its reverse, and check that the interior pixels match. It should cover both the x-major and y-major cases.